When the built-in player refuses a stream address because no player will ever open it, such as a file:// link in a playlist downloaded over the network, the failure dialog still says the stream "may be offline" or the provider may be limiting streams. It also offers Try again and a choice of another player, and neither can help. The dialog should say plainly why the address was refused and offer only a way back. Any text it shows or reports about the failure should be fit to display.

Today playback_error_dialog_body draws one dialog for every failure. It shows a warning glyph, the title from playback_error_title, and a fixed guess about the stream being offline or the provider limiting connections. Under that it prints "Details: " followed by the raw session.status.message, and it reports the same raw message as "player-details". For a refused address this is wrong twice. The guess is false, because the sentence from refused_stream already says exactly why, for example "Kerno doesn't open file:// addresses from a playlist that came over the network." And the Try again and Open in buttons invite a retry that cannot work, since another player refuses the address too.

I mean to branch at the top on session.status.refused, which the status now carries as a flag. That branch goes to a small separate body. It keeps the glyph and the title, shows the refusal sentence at body size as the main text rather than as a dim detail, reports it as "player-details", and offers a single secondary "Back" button marked "player-dialog-back". I prefer a separate body over sprinkling conditionals through the existing one. The existing body carries the address look-up state and the fixed-height detail area kept by kDetailLinesKept, and none of that applies to a refusal. No look-up should run, so the layout has no reason to reserve lines for one.

Other places are moving to presentable_text for text shown to the user or test report, so here too I pass the status message through it in both branches, for the details line and for the reported state. The test should set an ordinary failed status and confirm "player-try-again" and "player-open-in" are present. It should then set a refused status and confirm only "player-dialog-back" remains.